The test that checks an import is stored whole or not at all only works against a local SQLite file. Its trigger syntax fails on a PostgreSQL server, so the test cannot run there. It should prove the same all-or-nothing behaviour whichever backend the suite runs on.

Today importIsOneTransaction plants a SQLite trigger on hhbuch. The trigger uses a WHEN clause and `select raise(abort, ...)` to refuse the row whose RubText is 'Drogeriewaren'. It then expects store to throw DataError and the book to stay unchanged. PostgreSQL has no `raise(abort, ...)` and no inline trigger body: a trigger there must call a function. So when TempDatabase::onServer() is true, I create a plpgsql trigger function. It raises an exception for that RubText and otherwise returns new. I attach it with a before-insert, for-each-row trigger.

I keep the SQLite branch exactly as it is rather than dropping the test to file-only. The point is to prove the server path also rolls back as one transaction. The rest of the test stays shared: readFile, prepare, and the expectation of DataError. That relies on the server's raised exception surfacing as DataError, which probably holds and is worth checking.